The image cache in the talk layer is keyed by a picture's resolved path, but the file layer opens a file whatever its name's ASCII case, and it also opens it through the data folder's own name from the game folder. The result is that "img/bg.png", "IMG/BG.PNG" and "data/img/bg.png" each get their own cache entry, their own read and their own decode of the same file, and each one counts separately against the cache's cap. One file should have one entry however a script spells it. Finding that entry should open nothing, and the documented behaviour should say so.

Today CacheKey runs the script's path through ResolveScriptPath, converts the result to wide text and uses that wide text directly as the key into imageCache_. Resolution folds backslashes, "." and ".." parts and repeated separators. It does not fold case, and it does not drop the data folder's name at the front. The file layer does both when it opens a file. So spellings that resolve differently but open the same file each reach EmplaceImage as a new key. Each new key gets its own entry bytes, header read, whole-file read and decode, all charged to the run and to the cap. A script could fill the cache with copies of a single picture.

Folding case and stripping a leading "data/" myself in CacheKey would copy the file layer's rules into this code. It would also be wrong whenever the mounts differ, for instance when the data folder is named something else or is not mounted by name. The file layer already knows which file a path opens, so the key should come from it. I'll ask ReadFileIdentity for the identity of the wide path. Judging by its use here, it answers without opening anything. I'll use what it returns as the key. That way lookups of a cached picture under any spelling cost no open, which matters because the tests count opens through the file hooks.

The cache needs three things now, not two. It needs the resolved narrow path for log lines and RefuseImage, the wide path to pass to the file layer when loading, and the key for the map. Passing these as separate strings to EmplaceImage, LoadCountedImage and LoadDeferredImage grows their parameter lists. It is also easy to hand the key where the path was meant, which would be wrong now that they differ. I'll bundle them in a small ImagePath struct and change those signatures to take it. deferredImages_ currently holds pairs of narrow path and key, so it becomes a vector of ImagePath. The deferred load then opens the file by the path that created the entry and not by its key.

Edge cases. When ReadFileIdentity finds nothing, the key can't be empty, and it must not collide with a real identity. I'll prefix "missing " to the wide path and fold its ASCII letters to lower case, so all case spellings of a missing name share one empty entry instead of each taking one. A non-UTF-8 path still logs and returns false before the lookup. ResolveScriptPath's refusals (climbing out of the data, absolute paths, NUL bytes, paths too long) are still thrown first, before any lookup, so escaping the data folder remains impossible. Entry bytes are now counted from the key, and the comments on the cap say "keys" instead of "paths".

Several comments need updating. The one on kMaxImageCacheBytes, the long one on CreateImage (which should say the cache is keyed by the file opened, by case or by the data folder's name, and that a new file finding no room is refused), and the one on imageCache_. The source file's header comment describing the cache key also needs to change.

The tests should mount the data folder by name from the game folder, as the game does, and install file hooks that count opens. After loading "img/bg.png", every case variant plus "data/img/bg.png", "DATA/img/bg.png" and a backslash-and-dot form should return the same image. ImageCacheBytes should not change and no further open should happen. Case variants of a missing name should also share one entry, so the cache's bytes stay flat across many of them.